After a crash, the program is meant to offer the last run back at the next start, but only if that run's process has really ended. Today a run whose process has ended but has not yet been collected by its parent (a zombie) is still treated as running, so the offer is silently skipped. This happens when the program is started by something that does not reap its children promptly. Such ended processes should count as gone. In quick restarts the latest ended run should be offered, and a run whose process truly still runs should not be.

The restore logic decides whether the previous run's process is still alive before offering that run back. The fake system in the tests models processes as a map from pid to start ticks, so the real check probably looks the pid up and compares its start time, to guard against pid reuse. A zombie passes that check. It keeps its /proc entry and its original start ticks, and it still answers to a signal-0 probe, so the program takes it for a live run and offers nothing. Only the parent can collect it, and that parent may be a launcher or shell that waits late or never.

The fix belongs in the real system's liveness check, which still needs a look. It should read the process state as well and treat a zombie, state 'Z', as ended. Calling waitpid is not an option, because the program is not the parent of its earlier run. Dropping the start-tick comparison would also be wrong, since that comparison keeps a reused pid from posing as the old run. So presence plus a matching start time plus "not a zombie" is the rule I want. A dead state such as 'X' probably deserves the same treatment, and a missing or unreadable stat file must still mean gone.

The tricky part is testing this against the real system, because a fake can't show that /proc really reports what I expect. In the test I fork a child that calls _exit immediately and that I deliberately don't reap, which gives me a genuine zombie. Its state only turns to 'Z' after the child has actually exited, so I poll with QTRY_COMPARE_WITH_TIMEOUT rather than assume it. I keep the pids in m_zombies and reap them in cleanup with waitpid, so no test leaves zombies behind. For "live" I use the test's own getpid(), which is certainly running.

Parsing /proc/pid/stat needs care. The command name sits in parentheses and may itself contain spaces or ')', so I start after the last ')' plus two characters. At that point the state letter is the first field. Start time is field 22 of the whole line, which is index 19 after splitting from the state. Both helpers return a sentinel of -1 or 0 when the file can't be opened, and the test checks that the start ticks are positive before going on.

Each earlier run is written while the fake system lists only that run's pid with its real start ticks. At each later start the previous run's pid is therefore absent, so the offer appears from the second run on, and the test asserts exactly that. After each run I close open questions and reset the board without the close question, to mimic a crash. The final start uses SystemInfo::real(), with the boot id and wall clock taken from it so the journal's records match.

The cases to pin down are these. A single zombie run is offered, with box 7 restored showing 停止. With two zombie runs in a row, the latest run is offered with both boxes, 7 showing 停止 and 8 showing 开始. When a zombie run is followed by a live one, nothing is offered. A lone live run is not offered either. Together these check that zombies count as ended, that the newest run wins, and that a running process still blocks the offer.